The benchmark ratio report holds the build begun at program entry (BM_BegunBuild) to the same "at most 0.5 / 0.9 of a fresh block fill" target as the full game-value build. That build never runs alone in the program, and start-up time is its real measure, so the target misleads. Its ratio should still be reported, but as information only, with no target.

Right now, once BM_FreshBlockFill is known, RatioReporter loops over BM_BuildGameValue and BM_BegunBuild. It prints each one's ratio to the fill with an "(at most …)" target: 0.5 when DefaultBuildThreads() > 1, otherwise 0.9. A second loop prints BM_BuildResident and BM_FaultInStoredCells on the same scale with no target. The trouble is that BM_BegunBuild is not a standalone cost. It overlaps other start-up work, so comparing it with a target meant for the whole build gives a verdict nobody should act on. What it does tell us is what its way of making the block resident costs, and that sits naturally beside the other component ratios.

So I print BM_BuildGameValue with its target on its own, and move BM_BegunBuild into the informational loop, where it is still skipped if absent. I want to use the iterator `build` for BM_BuildGameValue directly, and I need to check that it is looked up and confirmed present before this point. The single print no longer has the old find-and-skip guard, so without that check it could dereference end(). The comment must explain why BegunBuild gets no target. Any check of the output should show a target only on the BM_BuildGameValue line.